The class still has a public path() accessor that nothing needs. A file stamp type also has an operator!= with no callers. The dead code makes the interface look wider than it is. Trim it, and tidy the writeAt comment so it points at checkFile clearly.

Today the class exposes path() as a public const accessor next to dropPath(), which clears path_ once the file is a private copy. From here on, only the file itself is checked. path_ still matters internally, since the checks work from it until it is dropped. The getter gives callers a view of state whose meaning changes after dropPath(), and probably nothing relies on it. The same kind of dead weight sits in FileStamp, where operator!= just negates operator==. I remove both instead of keeping them for convenience, because unused surface tends to pick up callers that assume things it does not promise. The writeAt comment should say "see checkFile" so it reads as a pointer to the other method, not a parenthetical call.

Before removing them, I still need to grep for path() and for any != between FileStamp values, including in tests and tools, since the inspection accessors are meant for those. Behaviour does not change, so no new test is needed. The existing tests just have to keep compiling and passing.